The benchmark file has two near-copies of the same runner: one for ordinary cases and one for the nest cases, which also time a shallow baseline depth. They share the host setup, the timed loop, the error handling and the per-child counters. Because they are separate, a fix to one can easily miss the other. I want one runner for every case, where the baseline timing is an optional extra. The counters each benchmark reports, and how the nest cases compare depth N against the baseline, should stay exactly as they are now.

Right now `RunCase` builds one `ScriptHost` for N children and skips with the log if it is not ready. It times each iteration through `TimeOneCall(&state, ...)` and reports `us_per_child`, `cpu_us_per_child` and `longest_ms`. `RunNestCase` does the same for N, plus a second `ScriptHost` at `kNestBaselineDepth`. It runs that baseline `state.max_iterations` times up front, passing `nullptr` for the state so those calls are not counted, and then runs the timed loop. On top of the shared counters it reports `cpu_us_per_child_at_16` and `over_16`. The two functions differ only in the baseline, so the duplication is the whole problem.

My plan is to keep `RunNestCase`'s body, since it is the superset, and call it `RunCase`. It gets a third parameter, `baselineDepth`, which defaults to 0 and means "no baseline". The ordinary cases then stay as `RunCase(state, body)` without any edits. `DeleteNest` and `BuildNest` pass `kNestBaselineDepth` explicitly. I considered adding a boolean flag and keeping the constant inside the function, but passing the depth is just as short. It also removes the hard-coded depth from the arithmetic, because the per-level baseline is then divided by the depth that was actually used.

The baseline host has to be optional. `ScriptHost` builds the script in its constructor, so I hold it in a `std::unique_ptr` and create it only when a depth is given. That needs `<memory>`. `std::optional` with `emplace` would probably also work. The pointer is a plain choice that makes no assumption about whether `ScriptHost` can be moved.

Every place that touched the baseline needs a guard. The readiness check becomes "host ready and, if there is a baseline, baseline ready". The skip message adds the baseline log only when there is one. The baseline loop gets `baseline &&` in its condition, so without a baseline it runs zero times and `base` stays empty. The two baseline counters move into an `if (baseline)` block. That matters: without it, the ordinary cases would report an `over_16` computed by dividing by zero. I compute the baseline's per-level CPU time once, then use it for both `cpu_us_per_child_at_16` (times 1e6) and the `over_16` ratio. The timed loop after the baseline keeps its current shape, so the order the comment describes holds. The baseline runs first, with all its calls together, and then the N-child calls.

One leftover is that the counter names still say "16" even though the depth is now a parameter. Every caller passes `kNestBaselineDepth`, so the names are still correct today. I'll reword the comment so it describes the baseline in general terms. If another depth is ever used, the names will need another look.

To check this, run the ordinary benchmarks (for example `MixedControls` and `Labels`) and confirm they report only `us_per_child`, `cpu_us_per_child` and `longest_ms`, with no baseline counters and no skip. Then run `DeleteNest` and `BuildNest` and confirm they still report `cpu_us_per_child_at_16` and `over_16` at the same scale as before. `over_16` should stay near 1 where a level costs the same at every depth. A build failure in the nest script should still produce the "did not build" skip, with the logs joined.